The page-language reader gets PostScript jobs wrong in two common cases. Some drivers send a PCL reset before the PostScript data, for example ESC E, a paper-source escape, and then "%!PS-Adobe-3.0". Others switch languages with "@PJL ENTER LANGUAGE = POSTSCRIPT", and PDF can arrive the same way. In both cases the reader takes the job for PCL and starts counting pages and settings for it. These jobs should be reported as an unknown page language, as plain PostScript already is. PostScript and PDF describe their own pages in their comments, and the dedicated parsers read those.

Right now PjlLine only handles "@PJL SET" lines, through SplitPjlSet, which looks for the literal "SET" after "@PJL" and splits the rest into an upper-cased, trimmed variable and value. An "@PJL ENTER LANGUAGE=POSTSCRIPT" line fails that check and is ignored, so the reader goes on to the next bytes. In the test case those bytes are ESC E, which probably makes it pick PCL 5. In FeedPcl5, printable text only sets marked_, so a "%!PS" after a reset looks like page content. The job ends up classed as PCL, and it may count a page it should not.

For the PJL case I'm generalizing the splitter into SplitPjlCommand, which takes the command word as a parameter. The old check was the hard-coded size < 4 plus rest[3]. It becomes "rest longer than the command, and the byte just after it is PJL whitespace", so "SET" and "ENTER" share one piece of code and the same rules on case, trimming and '='. PjlLine now returns early on any line that doesn't start with "@PJL", which behaves the same as the old combined condition. An ENTER LANGUAGE of POSTSCRIPT or PDF sets mode_ to kDone. I'm not touching language_ there. Nothing on this path should have picked a language yet, but I still need to confirm that in the PJL feed path. Other ENTER targets, such as PCLXL, fall through as before.

For the reset-then-PostScript case I'm keeping a rolling textTail_ of the last four printable bytes in the PCL 5 text state. When it equals "%!PS" packed big-endian into a uint32_t, the reader clears language_ to kUnknown, stops, and returns the current index. A full PostScript sniff inside the PCL parser is not worth it; the four-byte signature is cheap and exact. I only do this while tally_.pages is zero, because a real PCL job that prints "%!PS" as text after a page has ejected should not be reclassified. Only bytes above space and not 0x7f go into the tail, and the tail is never reset on escapes. So "%!" followed by an escape and then "PS" would still match. That's acceptable, but I should keep it in mind.

The header needs the new member textTail_, initialized to zero. Anything that resets the reader should probably clear it too, and that still needs a look. The constant is built with uint32_t casts so the shift into the top byte stays well defined.

The tests should pin down both new cases: "ESC E ESC &l2X %!PS-Adobe-3.0" and "@PJL ENTER LANGUAGE = POSTSCRIPT" followed by "ESC E %!PS". Both should give kUnknown with empty settings. The spaces around '=' in the second one check that trimming works. The existing plain-PostScript-after-PJL row should still pass.